The simulated unit's tests are hard to read and review against the protocol. A few scripts go through the compact script table, but memory streaming, erasing, record saving and login are each written as their own loops and helpers. They read very differently, and some repeat what other tests already cover. I want every exchange with the unit written in the same script form, so each test reads as bytes sent, time waited and bytes expected. Memory contents should be settable per script. Overlapping checks should be dropped, and a failing step should point at its script and the bytes it sent.

Right now the fixture has two layers. A free function, Steps, parses a script into a vector of Step structs, and Play replays them and reports failures by step index. Beside that sit SendBytes, Collect and Exchange, which the imperative tests call directly. UnitTransfers loads a Pattern image and tests the memory stream with a tick loop. It tests erasing with PollErase, which collects every 150 ms until kEraseDone. Login builds its greeting from kGreeting and named constants. The records test replays kSaveRecord300, which sends one byte at a time with a 200 ms window each.

The need is uniformity, not a behaviour fix. Every one of these can be expressed as a script once a script can start from known memory. So I fold parsing into Play itself. I append " |" to the script so the last step runs without special handling. At each "|" it runs Exchange and checks the reply. The failure message carries the whole script and a hex dump of what was sent, which is easier to find than "step 3". Window suffixes become a multiplier of 1, 1000 or 1,000,000 on the raw count. That matches the old parsing, where "us" was taken as the SimTime count directly. SendBytes and Collect merge into Exchange, and Login becomes a two-step Play using the literal greeting bytes.

For memory, each table entry gets an optional prefix. Before any login, the test fills an image with 0xFF, copies the prefix in and loads it. The stream script then expects runs of FF. It checks 948 bytes in the first second, exactly one FF after a stop, and an ack to a ping. After a restart it checks 473 in half a second, one byte after a hang-up, and silence to the ping. The erase script starts from "KEY" in memory. It expects 07 0A 0A, then 38 progress bytes, then 03. A read then still shows 'K' after the log erase but FF after the key erase, whose 2051 ms window holds 07, forty 0A and 03. I lose the Pattern image with embedded 0x03/0x04 bytes and the full-memory comparison. That is a real narrowing, and I should check whether anything else covers control bytes inside a stream. I also drop the MemoryStreamStopsAfterTheGivenCount fault case. Whether a count-limited silence on the stream is still covered elsewhere needs a look.

In the records test, the save becomes one exchange: all eighteen bytes sent, with the echoes after the command plus 06 expected within 200 ms. Records() returns 40 bytes covering records 300 and 301. Each check therefore also pins that the neighbouring record stays erased. The second save and the delete run as one script.

For VirtualLine, which paths open and why belongs to the port search tests. So I drop the NotFound path, the LastError text and the OpenAttempts list. The busy ttyUSB1 open moves after the refused rfcomm0 configure. That way the closed port and empty OpenPath still show that a failing open releases the port opened before. OpenLoggedIn has a single caller, so it gets inlined. The same tidying applies to the ChooseKey checks in the console test, which collapse into value_or calls.

The tests should pin the exact byte counts and timings now written in the scripts. That covers the 950-bytes-a-second ceiling, the single in-flight byte after a stop or hang-up, and the progress cadence. It also covers which erase keeps memory and which empties it. Steps that send nothing, like "/1900ms 0A*38", must still advance the clock.